The B-tree code keeps several private copies of the same low-level helpers. The big-endian 32-bit readers and writers are defined separately in the switch code and in the page writer. Each also has its own loop that retries positioned reads and writes until every byte is moved. The sort code already has an exact-transfer routine as well. These copies can drift apart, so a fix to one leaves the others behind. I want one shared definition of each helper, with the same on-disk byte order and the same error reporting for callers.

Today this file defines its own put32 and get32, which pack and unpack a 32-bit value most-significant byte first. It also defines read_at and write_at, which loop over pread and pwrite, retry on EINTR, and stop after n bytes. A zero return makes read_at set EIO and write_at set ENOSPC. Both return -1 with errno set on failure. The page writer carries identical put32 and get32, plus its own pwrite loop in write_page. The sort code already exposes kov_sort::transfer_all in sort_record.h, which takes a direction flag, fd, buffer, length and a 64-bit offset and returns success as a bool.

I'll put the byte-order helpers once in the shared B-tree header as btree_put32 and btree_get32, next to btree_table_sql. In each .cpp I'll bind the old names to them with constexpr aliases. That way the many existing put32 and get32 call sites stay as they are instead of being renamed. I'll keep read_at and write_at as thin wrappers over transfer_all, because their callers rely on the 0 / -1-with-errno contract rather than a bool. Because transfer_all takes a non-const buffer for both directions, write_at and write_page need a const_cast. Writing never modifies the buffer, so that is harmless. The off_t offset becomes uint64_t, which is fine because offsets are never negative here.

The part that needs care is errno on a zero-byte transfer. The old loops set EIO for reads and ENOSPC for writes. write_page will now report strerror(errno) with no ENOSPC fallback. I still need to confirm what transfer_all sets when pread or pwrite returns 0, and whether it retries EINTR. The updated comment claims a short read is EIO.

Tests should cover these cases:
- A put32/get32 round trip with a known byte pattern, to lock in the byte order.
- A read past end of file, which should fail with -1 and EIO.
- A write failure, which should carry the page number in the message.
- The journal checksum path, which should produce the same bytes as before.